The inflate tests do not yet cover Huffman codes long enough to need the decoder's sub-tables, beyond the main lookup tables, when those codes are length or distance symbols carrying their full run of extra bits. A code of up to 15 bits followed by up to 13 extra bits is where a fast-path decoder most easily reads the extra bits from the wrong place. I want a test that puts many such length/distance pairs through the fast path and checks the output byte for byte. It should also confirm with zlib that the stream itself is valid.

The existing tests exercise matches at many positions and distances, but probably with code lengths that fit the main tables. So the sub-table path is never combined with the largest extra-bit counts. On that path the decoder looks up the first bits, follows a link into a sub-table, resolves the rest of the code, and then must take the extra bits from just above the whole code. If it counts only the main-table bits, or refills too little before a 15-bit code plus 13 extra bits, the output goes wrong only for these long symbols. Ordinary streams would not show it.

To force this I give each alphabet a complete staircase of code lengths. Symbol i of a chosen order gets i + 1 bits and the last two both get 15, so the lengths sum exactly to a full code. The literal/length order mixes a few literals, end-of-block and length symbols 257, 265, 269, 273, 277, 281, 284 and 285, so some length symbols land on the deepest codes. The distance order does the same for a spread of distance codes, ending with 29 and 3 at 15 bits. I would rather handcraft lengths than rely on symbol frequencies, because then the depth of each code is certain. A stored block of 32768 bytes comes first, so every distance up to 32768 points into real history and distance code 29 can use its largest extra value.

Inside the dynamic block I draw 4000 random items from a fixed seed. About one in three is a single literal, and the rest are matches. For each match the length and distance take their largest extra value half the time and a random one otherwise. Code 28 has no extra bits, so I give it a span of 1 explicitly. I also cap lengths at 258 so nothing exceeds the format's limit. An Expander tracks the expected output the same way.

The block ends with 40 literal 'a's. With thousands of symbols before them, the decoder stays on its fast path for all but the last few. The test should check that decoding returns 0 and that the output matches the expected bytes exactly. Decoding the same stream with zlib and comparing its output checks the encoder's stream as well. If the test fails, the zlib check shows whether our decoder is at fault or the stream was built wrongly.